The session-views test that checks an unchanged session asks nothing is unreliable around the search commands. With no packages in the test data folder, opening the search dialog probably speaks up by itself, which muddles the check. The test should open both searches quietly and still prove no question is asked.

AnUnchangedSessionAsksNothing triggers actNewSearch and actLocSearch after the save checks. It relies on Search()->DialogShown to reject each dialog through a zero-delay single-shot timer. The search dialog lists the installed packages. In the test's data folder there probably are none, so the dialog likely reacts with a notice or question of its own. That is noise the test does not mean to measure, and it may get in the way of the rejection.

I would rather make the environment normal than catch or suppress whatever the dialog says. Suppressing it could also hide a real question, which is exactly what this test is about. So before the loop I create one empty package directory, Data/Engines/Test, under data.path with QDir().mkpath. An empty folder should be enough for the dialog to find a package and stay quiet, though the listing code still needs a look to confirm that.

Separately, the window's first-start wizard is moving out of a lambda in connectOptions into a public TQuestrelWindow::RunFirstStartWizard. The options test then sets form->RunFirstStartWizard to call it explicitly. Why that test needs to wire it explicitly is worth checking in the test setup. For this test, the outcome to pin down is that both search commands open and close without any prompt.